The control identifiers for the main window are written through a one-letter shorthand, `C`, in the keyboard panel's table, its shift and note handlers, the form's event bindings, the test event helpers and the keyboard panel tests. A bare `C` says nothing about what it names, reads badly in long tables, and is easy to confuse with other one-letter names. I want every one of these uses to spell out the real enumeration name, so that a reader can tell from the code alone which set of controls is meant. Nothing the program or its tests do should change.

Right now the keyboard panel code builds its controls from the PanelControls table, where each row names itself and its parent as `C::KeyBoadPanel`, `C::saijyodan`, `C::Label13` and so on. RowPanels lists the four row panels the same way. ShiftButtonClick, Label13MouseDown and Label13MouseUp reach `Label13` and `ShiftButton` through `c(C::...)`. The same shorthand shows up in the form's ClickBinding and MouseBinding tables, in centreOnScreen, centreOnScreenX and centreInParent, in FormCreate, in the test event constructors click, doubleClick, press and release, and in the keyboard panel test fixture.

The trouble is only readability. `C` is a name that carries no meaning, and in a table where the kind column already uses `P` and `Kind::Label`, a row such as `C::Owari` next to `C::Owari_1` gives a reader nothing to go on. The enumeration these values belong to is `MainControl`, so I will write that name everywhere instead of the shorthand. The values do not change, so every `static_cast<int>` of a control, including the test's `id` helper and the `ControlCount` computed from `MainControl::FirstKey`, gives the same numbers as before.

I could have kept the shorthand and added a comment beside it, or renamed it to something longer but still made up. Neither fixes the real issue. A comment has to be looked up, and a second name for the same type still leaves two names to keep in mind. Using the enumeration's own name gives one spelling across the panel code, the form and the tests. Whether the shorthand's declaration can then go away entirely depends on whether anything else still uses it. That needs a look across the project before I remove it, because a leftover use anywhere would stop the build.

The longer name makes some lines wider. RowPanels no longer fits on one line, so it wraps after `chudan` with `gedan` on a continuation line. In the test fixture, centreOf's one-line body likewise moves to its own line. The PanelControls table sits inside a clang-format off block, so its column alignment is mine to keep. The name and parent columns get wider and no longer line up under the header comment the way they did. I will keep each row's fields in the same order with the same values, so the table still means exactly what it did. The Label13 row keeps its odd split, with `Kind::Label` on one line and the rest on the next.

Besides this file, the same renaming runs through the form's bindings and its centring helpers, which take the control as a parameter, and through the test event builders, whose anchor parameter is a control. It also covers the test that compares ControlNames against `FirstKey` with a static_assert, and the keyboard panel tests' RowPanels, look, id, centreOf and tipOn. Each of these has to move to `MainControl` together, or the signatures stop agreeing with their callers.

Since behaviour must not change, the existing tests are the check. The keyboard panel tests should still show Label13 hidden after a shift, ShiftButton in red with the release hint as its tooltip, and the legends returning to their start-up text after a second shift. The static_assert tying ControlNames to `FirstKey` should still hold. A clean build with no remaining reference to the shorthand is the other thing to confirm.